The network parsing helper writes its warnings through the unscoped Qt logger, so they can't be filtered apart from other parts of the app. It also calls the JSON library's lenient parse with explicit arguments at each call site. Network warnings should go under the network logging category, and parsing should match how the rest of the codebase now parses JSON.

Right now ParseData::toDic calls Json::parse with a null callback and exceptions turned off. It then treats a discarded result, or anything that isn't an object or array, as null. dic2Json catches Json::exception from dump and reports it with a plain qWarning. The secrets and user-defaults code is moving to a shared json::parse entry point and to category loggers, lcPlatform there and lcNet for the net code LinkMaker already uses. ParseData should follow suit so all net-layer output lands under one category.

I'll switch the include from QDebug to net/NetLog.h, use qCWarning(lcNet), and call json::parse. That probably needs a check that json::parse still returns a discarded value on bad input instead of throwing, because the is_discarded check depends on it. A test should pin that malformed text, a bare scalar, and empty text all still come back as null.